A coordinator can only open SQLite, XML or in-memory stores. It cannot open a store kept in a PostgreSQL database. It also gives the caller no way to bring an open store to a newer version of its model, and no way to learn what happened when a store written under an older version was opened.

Apps need three things. First, a PostgreSQL store type, with the password supplied by the host rather than written into the URL. Second, a way to move an open store, including an in-memory one, to another model version. Third, the migration's outcome on the store: the old version's name, the list of changes, and the pre-migration copy, which the app can delete.

Today `addPersistentStoreWithType` accepts only the SQLite, XML and in-memory types. Every type except in-memory must come with a non-empty local file URL. The private `Store` subclass records only the type, URL, options and the backend's identifier. The backends can now migrate a store while opening it: the graph backend's `load` checks the recorded version hash and version name before it reads the file. `QMStoreBackend` also gains a `migration()` that reports the plan and any backup path. None of that reaches the app, because the coordinator drops it when it builds the `Store`.

I will pass the backend's `QMStoreMigration` into the `Store` constructor. The constructor sets `m_migratedFrom` and `m_migrationChanges` only when the plan has both a source model and a destination model and their version indexes differ. That way an empty plan, or one between equal versions, reads as "not migrated". The backup path becomes a file URL. `removeMigrationBackup` returns true when there is no backup. It clears the URL only after the file is gone, or was already gone. If the file cannot be removed, it reports `QMFileWriteUnknownError` with the path under `QMFilePathErrorKey`, so the caller can retry.

For PostgreSQL the URL names a server, not a file, so the file-URL check must skip it. The password comes from a provider given in the options, and that provider is the host's own code. I want it to run before I take `d->mutex`, so that host code never runs while the coordinator's lock is held. The provider's result goes into a separate `backendOptions` map, which only `openPostgreSQL` receives. The `Store` keeps the caller's original options. `postgreSQLPassword` also checks the URL, and a failure there returns before any locking.

`migratePersistentStore` has two paths. For stores with a file or server behind them, opening the store under the new model already migrates it. So I create a coordinator through `coordinatorWithManagedObjectModel`, merge the given options over the store's own, add the store to that coordinator, and only then remove it from this one. If the open fails, the old coordinator still has its store. An in-memory store has nothing to reopen. For it I build the plan with `QMMigrationPlan::plan` from this model to the target, using the migrations named in the merged settings. Then, under the lock, I ask `migrateInMemory` for a new backend built from the current one. If that succeeds, I install it directly in the new coordinator's private data and close this coordinator's backend. I check again under the lock that `d->store` is still the same store, because it could have been removed between the first check and the lock.

The edge cases are a null or foreign store, which fails with the "not this coordinator's" error, and a null target model, which fails because no coordinator can be made for it. A plan that cannot be built also fails. In every one of these failures the original store stays attached. Elsewhere, the command-line tool needs a `postgresql` type, and probably model-version, dry-run and no-backup options. The graph backend needs `migratedInMemory` to keep the identifier.

Tests should check several things. A store opened at the current version reports an empty version name and no changes. An older store reports the old version's name, the plan's descriptions and a backup URL that exists. `removeMigrationBackup` deletes that file and clears the URL. Migrating an in-memory store keeps its identifier and its migrated objects and leaves the old coordinator without a store. A failed migration leaves the old coordinator's store in place. PostgreSQL URLs pass the type and URL checks without needing a file path.